A note's setup runs on the window's thread. Today its cost is bounded only by how many samples the note keeps, not by how much the decoder works to produce them. A 255-channel Vorbis or a long Opus can stay under the sample limit and still take very long to decode. An Ogg followed by hundreds of megabytes of junk keeps the decoder reading. I want every note bounded in decoding work and in bytes read, with refusals that say why. The limit text should name the rate, channel count and coding, like "28 s at 8 kHz in 255 channels".

Right now `openSound` opens a duplicate of the descriptor and checks channels and rate. `lengthProblem` then weighs the header's claimed length. For a claim past `NOTE_SAMPLE_LIMIT`, it reopens the file through `descriptorPath` and seeks to the limit to see whether sound really is there. While decoding, the only guard is in `reserve`, which refuses once the buffer would pass `NOTE_SAMPLE_LIMIT` output samples. That limit counts samples after the mixdown to one or two channels. So a 255-channel file pays the decoding of all 255 channels for every output frame it keeps, and an Opus pays more per frame than PCM does. Neither cost is counted. Nothing counts bytes read either, so a decoder that keeps searching junk past an Ogg's last page keeps going while the window waits.

The fix is to bound the source side. The limit becomes a frame limit derived from the file: `NOTE_SAMPLE_LIMIT` source samples (frames times the file's channels), lowered for codings that cost more to decode (a quarter for Opus). I also add a cap of `NOTE_READ_LIMIT` on the bytes a note reads. To count bytes, `openSound` has to read through something I control rather than a bare duplicated descriptor. I'll give it a source object the caller owns, which notes when the read budget is spent. `openSound`, `rateProblem`, the length text and the new frame limit move into a shared limits unit, because the refusal messages and the header check both need them. That also frees this file from `outChannelsOf`, so `mixdownFor` just computes one or two channels inline.

In `decode` I count frames as blocks come in. As soon as the total passes `noteFrameLimit(info)`, I stop with `tooLongToRead(info, source)`. After the loop, if the source reports it is spent, I refuse with the same reason. I deliberately do not seek ahead the way `lengthProblem` does. A seek in a file that lies about its length can itself cost a bisection, and the running count already stops the work at the bound. The header claim then only serves to word the message. With the bound enforced in `decode`, `reserve` no longer needs its own too-long refusal. It still caps capacity at `NOTE_SAMPLE_LIMIT`, which the frame bound keeps it under.

`fitsANoteLoudly` decides whether the file may go to ALUT, which allocates whatever the header claims and reads it whole. So it should trust only a known claim: frames not `SF_COUNT_MAX`, at least one, and at most `noteFrameLimit(info)`. Anything else falls through to our own bounded decoder. That drops the second opening and the probe seek. It also drops the explicit `lseek` back to the start, so I need to confirm that the shared opening leaves the descriptor's place as the header doc now promises.

Edge cases: a header claiming 100 million frames on a short Opus must still play, since only the actual decoding counts. Junk after the last page must stop at the read budget, not at end of file. Stereo at 48 kHz must keep the old ten minutes, now worded "10 min 00 s at 48 kHz in 2 channels". The library-add test that quotes the long WAV message needs that new wording.

Tests should pin both sides of the boundary with real files. A 255-channel 8 kHz Vorbis of 20 s plays. The same at 30 s is refused with "a note holds at most 28 s at 8 kHz in 255 channels". A stereo Opus of 2 min 40 s is refused against 2 min 30 s "of Opus". A lying Opus header still plays. A Vorbis padded with 600 MB of sparse nothing is refused within the time bound.